The manual netlist is recognised everywhere by checking netlistType against the bare number 1. Nothing in the code says what 1 means, and a mistyped number would compile without complaint. Netlist kinds should be named so the manual one is readable and checked by the compiler.

Today CNetList::netlistType is compared with and assigned the literal 1 whenever code means "the manual netlist". That happens in IsManualCode, in ImportManualNetlist, in frmSettings::cmdOK_Click, and in many tests that either set up a manual netlist or assert that one was made. A comment in IsManualCode already says the manual netlist is known by its type and not its name, yet the type itself is only a magic number. I want a named NetlistType with a Manual value, and the field's type changed to it. A scoped enum stops someone from slipping in a stray integer where a kind is meant. A plain constant would name the value but would not stop that.

Changing the field's type means every use of a bare 1 has to become NetlistType::Manual, or it stops compiling. This is a rename, so behaviour stays the same. The ordinary kind is still the default, and the manual kind still maps to 1 wherever the type is saved or loaded. The persistence code still needs a look to confirm it casts to and from the stored integer explicitly. One place to cover is the byte-for-byte round-trip test of the canonical document. It should show that "MANUAL NETLISTS" still reads back as NetlistType::Manual and that saving the document writes the same bytes as before.